Several test and tool sources do not match the project's configured code formatter. Calls are wrapped at a narrower width than the configured one, and a few long literals overflow it. Running the formatter rewrites these files, which makes format checks noisy and clutters unrelated changes. I want the files brought in line with the formatter so that reformatting leaves them unchanged. Behaviour must stay exactly the same.

In the WholeRun tests, the EXPECT_EQ on host.captionsSet breaks after the first argument even though the start of the vector literal fits after it at the configured width. The formatter therefore starts the literal on the call line. In WholeRunFailure.RegionFileThatIsADirectory it is the other way round. The writeBytes call keeps src.file("codelist.inf") on the call line and aligns the long codelist string under it, which pushes that string past the limit. The formatter prefers a break right after the opening parenthesis, with both arguments indented. The generator tool has the same drift: single-line member function bodies, hand-wrapped string_view arrays and the fputs usage text. The cause is probably the code being wrapped by hand, or under an older style, rather than by the current configuration.

I let the formatter decide the layout rather than adjusting things by hand. Hand tweaks would just drift again on the next run. The one edge I check is that no string literal is split, merged or altered. The caption strings, the codelist bytes with their \r\n sequences and the usage text must stay byte-identical, and so must the array contents and their declared sizes. No test is added. The existing tests should pass unchanged, and a second formatter run should produce no edits.